Several functions in the logger-import source file have lines longer than the project's usual width, and some single-line conditionals and else-branches are packed onto one line. This includes the stored-row check, the error reporting while the logger file is copied into the data folder, the sensor-target query, and the rounding loop in the fixed-decimal helper. The file should be laid out like the rest of the codebase so it is easy to read and review and future changes produce clean diffs. Behaviour, messages and queries must stay exactly as they are.

Today the file reads correctly but is laid out unevenly. In storedRows, the binary_search assignment sits on the same line as its if condition and runs well past the width of the surrounding code. In copyAndRead, the fileError calls for the schema file, the source-error lambda, the removal of an old working copy and the failed copy are each written as one long line. In targetFor, the multi-line SQL string passed to q.prepare is aligned far to the right of the call. In leadingFixed, the else-branch of the carry loop packs an assignment and a break onto one line inside braces. None of this is a bug. It makes the code harder to scan and inconsistent with the other files I am reformatting alongside this one: the datasheet model, the demo data builder and the column-mapping code.

I think the cause is simply that the code was written by hand and never run through the formatter the project otherwise follows. So the fix is to apply the same formatting rules here rather than hand-adjust a few lines. Wrapping only the worst offenders by eye would leave the file inconsistent and would be undone the next time someone formats it. Running the formatter over the whole file keeps the result reproducible and matches what the other files now look like.

The rules I am applying: an if whose body does not fit puts the body on the next line, indented. Long call arguments break after a comma and line up with the opening parenthesis, as with the trailing schemaPath arguments. Where even the first argument does not fit, the break comes right after the opening parenthesis, as with the whole prepare argument in targetFor. A braced else-branch gets one statement per line. The same rules explain the parallel changes elsewhere: constructor initialisers one per line, the nested ternary in markText aligned, a one-line signature function collapsed, and trailing comments given two spaces.

I have to be sure nothing changes in meaning. The risky spots are the ones where statements move between lines. In storedRows the unbraced if still guards only the one assignment, so NoMoment entries keep their default. In the source-error lambda, the FileNotFound call still runs only when the file is gone, and the PermissionDenied call after it stays unconditional, as before. In the carry loop the break must stay inside the else. Otherwise a '9' digit would stop the carry early. Keeping the braces guarantees this. The SQL text in targetFor is the same concatenated literal, only re-indented, so the query string is byte-for-byte the same. Error texts such as "The logger file is no longer there" and "The logger file could not be copied into the data folder" are unchanged.

Nothing else has to change for this file. There are no new identifiers, signatures or includes. The formatter configuration probably needs a look to confirm these files were formatted with the same settings, so that a later run leaves them alone.

No new test is needed, since behaviour is meant to be the same. The existing tests for importing logger files should pass unchanged. They should cover stored-row detection, a missing or unreadable source file, an existing working copy that cannot be removed, and leadingFixed rounding that carries through a run of nines, such as a value that rounds up to a new leading 1. Rerunning the formatter and getting no further edits shows that the layout is settled.